Setting up the help system in the Kivo main form takes several separate steps against the help router: setting the help file, installing the F1 filter, and checking availability. Forms that need help have to repeat this. I want one shared way to do it that reports whether help is available, so the Contents and Search menu items stay in step with it.

Right now InitHelp takes the THelpRouter singleton and does three things in a row. It points it at ProgramFolder plus "Help/Kivo4.chm", installs the F1 filter, and then asks Available() once for Contents1 and again for Search1. Any other form wanting help would have to copy that sequence and get the order right, since availability only means something after the file is set. I am moving the sequence into a single helper that takes the file path, does the setup, and returns availability. Then this form passes in the path and uses the returned bool for both actions.

I choose a free helper that returns a bool over adding more methods to the router, because callers only need that one answer. The helper still needs a home. I have to check where it is declared and whether other forms should use it too. The context registration with THelpRouter::SetContext stays as it is. A test should confirm that a missing help file leaves both actions disabled, that an existing file enables them, and that F1 still reaches the router.